The text decoration page builds its fill controls by hand: a colour label and button, a hatch pattern label and combo box, and a background label and button. It lays them out in a grid and toggles each one's visibility and label text on its own. Other property pages probably need the same three-row colour/pattern/background arrangement. Copying that widget code page by page is error-prone and lets the pages drift apart. I want the text page to use one shared, reusable fill-colour control group. Appearance and behaviour must stay exactly the same: same labels, accelerators, ordering, visibility rules and colour-picking.

Right now the CTextDecoPage constructor creates six members itself. These are m_colourLabel, m_colourButton, m_backgroundLabel, m_backgroundButton, m_patternLabel and m_patternBox, each tagged with a control id through control_id::Set or MakeLabel. It fills the combo with hatch patterns and puts everything into a QGridLayout. The order is colour in row 0, pattern in row 1 and background in row 2, with column 2 stretched. ShowKindControls then shows or hides them one at a time. The colour row shows for the colour and pattern kinds, and the pattern and background rows show only for the pattern kind. The colour label switches between "前景色(&F)" and "文字色(&F)". LoadColours pushes the logic values into the buttons and the combo.

None of this is text-specific. It is a generic "foreground, hatch pattern, background" block. I want to move it into a small helper object that owns the widgets, FillColourRows, held by the page through a std::unique_ptr. Its constructor takes the parent, the target grid, the starting row, the control ids, and the initial colour-label text. I pass kColourLabel as the first id and kBackgroundLabel as a second id. The helper probably derives the button, pattern label and pattern box ids from those, so I still need to check that the kColour*/kPattern*/kBackground* constants are contiguous in the order it assumes. If they are not, the helper has to take explicit ids, because tests or automation that find controls by id would otherwise break.

I keep the helper as a plain owner of public pointers (colourButton, patternBox, backgroundButton) rather than a QWidget subclass with its own signals. The page still has to wire its own m_logic fields, which are textColour, background and hatchKind, and its own Changed(). Exposing the widgets keeps those connections in the page, where the meaning lives. A QWidget wrapper would also add a layer that changes the grid arrangement and the tab order. Filling the caller's grid keeps the existing column stretch and alignment with no change.

The visibility logic moves into a single Show(colour, pattern, label) call. The caller passes whether the colour row is visible, whether the pattern and background rows are visible, and the label text. This replaces the local `colour` boolean and the initializer_list loop. The helper should apply the label text even when the row is hidden, so the accelerator is right the next time the row appears.

Several edge cases carry over unchanged. The signal blocker in LoadColours must now wrap m_fill->patternBox, so that setting the index to -1 for a non-pattern kind does not fire currentIndexChanged. The lambdas that capture m_fill->colourButton are only evaluated when the click arrives. Since m_fill is destroyed with the page, before the child widgets are torn down by Qt, and no click arrives in between, that is fine. The widgets themselves stay parented to the page, so the unique_ptr must not delete them. The header needs the six raw members replaced by m_fill and the include for the helper added. Any other code that touched the old members, such as the page's header and possibly a test, needs updating.

Tests should pin down four things. The control ids must stay the same. The grid must keep the same row order. For each fill kind, the visibility must match: colour-only, pattern with all three rows, and gradient with none. The colour label must read "前景色(&F)" only in pattern mode. Finally, clicking each button must update the right logic field, and loading a non-pattern kind must leave the pattern combo at index -1 without marking the page changed.